When a lookup list opens on its own cursor over a shared table, its numeric columns no longer look like the data module's table. Money shows without its two decimals, so amounts in the list read differently from everywhere else in the program. The list's numbers should be formatted exactly as the data module's table formats them, so that users see consistent figures.

In FormCreate, when the list has its own table (ownTable_, built by makeOwnCursor on the shared table's file), it simply calls Open on it. A freshly opened TTable builds its fields with default settings, so any display format set on the data module's table is lost. That format is probably set in the data module at load time and never reaches a second cursor on the same file. This is why money loses its two decimals in the list. I'll move the open into a private helper that opens the own table and then copies DisplayFormat onto each numeric field. The source of each format is the field of the same name on the table that descriptor_.Table(*DataModule1) returns.

Copying from the live shared table means formats stay defined in one place. Hard-coding "two decimals" in the list would drift. Fields that are not numeric are skipped, and so are fields the shared table lacks (FindField returns null). The helper needs the Fields header and a declaration in the class. A test should check that a money column in a list with its own cursor renders with two decimals, like the shared table. The carry-out statement test now has to read the pick from the list's own table rather than from the current patient.